When a host closes the plugin editor by hiding only its own surrounding window, the editor still thinks it is visible and keeps animating at full frame rate. That burns CPU and GPU on frames nobody can see. The editor should stop per-frame work while it is really off screen, notice cheaply when it comes back, and resume without a large jump in the animation.

Right now timerCallback returns early only when isShowing() is false. Some hosts close the editor by hiding their own wrapper window while leaving our component attached. The framework then still reports us as showing, so every 16 ms tick (frameIntervalMs) computes a frame that is never seen. I want one check that asks the native system whether the peer's window is actually viewable, through a small platform helper, isNativeWindowViewable, that is called on the peer's native handle. If there is no peer, I trust isShowing() alone, so nothing changes for a component without a native window. The platform helper and its per-OS implementations still have to be written in their own files.

Just skipping the frame while leaving the timer at 16 ms would still wake the editor sixty-odd times a second for nothing. So when the editor is off screen I restart the timer at a slow 250 ms interval, which is only there to notice the return. When it is back on screen I restart at the frame interval. I compare against getTimerInterval() first so startTimer is not called on every tick. On the first frame back, dt could be huge, but the existing jlimit against maxFrameSeconds already caps it at 0.25 s, so no extra handling is needed. A test should check that a hidden host window slows the timer to 250 ms and skips the frame, that showing it again restores 16 ms, and that the first frame's dt is capped.